The load-then-save test checks the first record's committed block in the main image against a hard-coded length of 8 plus 11 bytes. If that record's payload or header size ever changes, the test compares the wrong span and breaks for no real reason. It should compare exactly the block the record commits to.

In the test that loads a factory image and checks that save reads it back byte for byte, the second-file check already slices a full kSecondBlock span and compares it with committedBlock(records.at(31)). The main-file check for records.at(1) does something different. It slices from kBlock to kBlock + 8 + 11 and compares that with committedBlock(records.at(1)). The 8 + 11 probably stands for a header plus this record's payload, but nothing ties it to the record. If the record's payload or the header layout changes, the slice length and the expected block no longer match, and the test fails for the wrong reason.

I will compute committedBlock(records.at(1)) once and use its size() as the length of the slice from kBlock. The comparison then follows the record itself. I keep the offset at kBlock, so the test still checks that the block sits in the right place. Any byte that differs inside the record's span still fails the test. Because the slice now takes its length from the record, a shorter or longer committed block can no longer fail the test on length alone. I leave the save step and the assertions after it alone.